A photodiode only reports a flag and a placeholder value to the scan sink. The value the unit actually measured for a group, which is 0 when the unit was not synchronised, never reaches the host. A stream's host needs that measured value per group. Without it, a streamed run carries no usable PD readings.

The sink interface has deliverPDSample(pdKey, value, flag) as its only PD entry point. The PD driver calls it with 1.0 as the value and the synchronisation bit as the flag. It keeps the real group value, which is m_sum times m_scaling, for its own m_values list. The calculations use that placeholder in the scan set, so I must not change it. What is missing is a second number for the stream queue.

I am adding deliverPDMeasurement(pdKey, value, flag, measured) as a virtual with a default body. The default drops `measured` and forwards to deliverPDSample, so existing sinks and test doubles keep compiling and behaving as they do now. Changing the pure virtual's signature would break every implementer instead. The packet processor overrides the new method, and its deliverPDSample forwards with measured equal to value. A test should check that a sink which overrides only deliverPDSample still receives the driver's deliveries with the 1.0 value and the unchanged flag. It should also check that a processor's stream receives the measured value, including 0 for an unsynchronised group.